The house-file tree in the main window's tree page only displays entries. Users cannot print a node or a whole branch from it. They cannot remove a form from it, attach a picture, or open a form by double-clicking it. They also cannot file a form into a folder by dragging it over from the project tree. The tree should support these commands through its own context menu and by drag and drop. Its expansion and selection should stay the same when it is refilled.

At the moment the main form creates hausTree_ as a plain QTreeWidget with no context menu policy, no drop acceptance and no double-click handling. Only the project tree and list have popups, through treeMenu_ and showPopup. The outline logic lives in the project layer: ProjectSession::AddHouseFile now calls AppendHouseOutline, and BuildHouseTree and BranchPositions produce the nodes. So the window mainly needs to attach commands to those nodes. It also needs to hand the tree refill some remembered state.

I am giving the form a separate hausMenu_ instead of reusing treeMenu_, because the house commands are different. Those commands are PrintHouseNode, PrintHouseBranch, RemoveFromHouse, AddHousePicture and FileIntoHouse. They are public so tests can drive them without going through the menu. The picture dialog becomes a choosePicture hook in the same style as chooseSavePath, and tests can replace it. Drag and drop runs through an event filter on the viewport, houseDragEvent. That lets the drop be accepted or refused per node, while the project tree starts the drag with a token tied to this window. Several commands need the same rule for which node counts as an inner one: selected, not the first top-level item, and data above 0. I keep that rule in one helper, innerHouseNode.

A refill would otherwise collapse the tree and lose the current item. rememberHouseTree stores the expanded node data in a QSet and the selected node in houseSelected_ before fillHouseTree rebuilds it. I start houseSelected_ at -3 so it cannot match any real node data. Tests should check these cases:
- the commands do nothing on the first node or a non-inner node;
- a drop onto a folder files the form there;
- expansion and selection survive a refill;
- an empty picture choice leaves the project unchanged.